In the page background/colour dialog, the preview panel and the background caption are always written in black. Captions for text colours not yet chosen use the dialog's own text colour. On a dark background such as black or navy these become unreadable. The captions, and the "Select" on the colour boxes, should stay legible on any background the user picks.

Right now repaintColors paints the preview and the background caption with a fixed black ink, Rgb{0, 0, 0}. For the other captions it uses the chosen colour, or, if the field is empty, the palette's WindowText. That palette fallback was only meant to keep the caption off the empty grey. It ignores the actual background, so once someone types 000000 or 000080, the black text disappears. The ColorBox stylesheet sets only the background and border, so its "Select" label has the same problem.

I want one helper, ReadableInk, that picks black or white from perceived brightness (0.299 R + 0.587 G + 0.114 B). It returns black when the brightness is at least half. In integer math that is the weighted sum compared with 1000 × 128. The dialog uses it for the preview, the background caption and every empty caption. ColorBox::setColor puts it into the stylesheet's color. The existing test that expects WindowText on Label4 now has to expect black on the grey. Unit tests should pin the threshold at 128 versus 127 grey. A dialog test should check black, navy, white and yellow backgrounds against the captions and the box's grabbed pixels.